When a serial port cannot be opened, the dialog only says "No hi ha connexió pel port N." and gives no reason. The user cannot tell whether the device is missing, is held by another program, or cannot be used for lack of permission. The message should name the device and say what to do, in Catalan or Castilian.

Today `portOpenFailedText(language, circuit)` only fills the Portada message table and appends the circuit number. When `SerialLink::ConfigurarPorts` loops on `openPort` and asks `retryOpen`, it passes no cause. I want the header to take a `PortProblem` and the device path. Both get defaults (`PortProblem::Unknown` and an empty `string_view`), so any other caller still compiles and still gets the single line. When the device is known, a second line comes from `portProblemText`, which the system-errors texts header is probably meant to provide. That is why this header now includes it.

The cause is worked out on the Qt side from the serial error and the device file. Qt reports a locked port as a permission error too, so I check `access` with `EACCES` to tell "no permission" apart from "in use". A missing file counts as missing whatever Qt says. A test should pin that the first line is unchanged. It should also check that the second line appears only when the device is non-empty, and that it is in the chosen language.